The shared library should export only its public interface and keep everything else hidden. The Objective-C adapter class also has to stay visible, though, because apps link against it. This must work from plain Objective-C as well as Objective-C++.

The core header is being changed to mark its public pieces with a default-visibility attribute: the observer class and the five extern "C" entry points. Its comment says everything else in the library stays hidden, so the build probably hides symbols by default. The adapter's @interface carries no such mark. The ZEKCoreAdapter class symbol would then disappear from the library's exports, and apps referencing the class would fail to link.

I'll mark the interface with the same export macro. This header includes the core header only under __cplusplus, so a plain Objective-C file never sees the macro. I'll define it here too, behind #ifndef and with the identical attribute, so the two definitions never clash. The other approach would be an exported-symbols list. Keeping the mark next to the declaration matches how the core header does it.

A test should check two things. First, a plain .m file that includes this header still compiles. Second, the built library's export table lists the adapter class and the core entry points, and little else.